When a mailing stops because a field holds characters that cannot be carried, the remaining contacts are offered a repeat. Answering Yes starts the repeat with the same fields, so it fails the same way and leaves those contacts shown as still processing. The repeat should check the fields first: warn, start nothing, and leave those contacts marked "Не отправлено".

In MailingDialog::runRecorded, after a run ends with unsent contacts, ui::askYesNo offers a repeat, and a Yes goes straight into a new run for those contacts. Nothing re-checks the fields first. If uncarried characters were typed during the run, the repeat probably starts, marks contacts 1 and 2 as processing, and stops on the same fields again, so the test sees kProcessing. The fix I want is to run the same fieldsReady() check the dialog already uses before a run, right after the Yes, and break out if it fails. fieldsReady() shows its own warning, so the user learns why nothing happened. I would rather reuse that check than add a separate message for the repeat path, so both paths give the same warning.

In uncarriedCharactersTypedDuringRun_contactNotSent I expect contacts 1 and 2 to stay "Не отправлено" and the panel to still read "Обработано: 1". There should be two messages: the repeat question, then a Warning. The peer should still have received only the first contact's two requests. In noAnswer I enqueue an explicit No to the repeat question, so that test does not depend on what a repeat, now checked, would do.